Today the label printer chosen in a network's settings does nothing for a workstation that has no label printer of its own. That workstation's file-begin labels either fail or go nowhere useful. The network's printer should serve any workstation that lacks its own: the "LabelPrinter" printer usage for label maps, or the "LPT1" port for text labels. A workstation that has its own printer keeps using it.

The printer drop-down in Configuration Options should offer print queues added while the program runs. It should also explain, in its hint, where a workstation sets up its own label printer.

The test file has one test for the network's label printer, tagged LB31. It adds a dead-end queue, saves the network's label_printer and file_begin_label, and inserts a label, a pool and a car. It then picks the queue and label in Configuration Options, gives the car to a pool, and expects the file label on the workstation's own fk-pdf queue. All of that setup and cleanup is written inline. I need the same scaffolding for a second test, so I'm moving it into helpers. keepFileLabelSettings returns a scope guard that restores the settings and deletes the tagged label, pool and car. fileLabelCar creates those rows from a tag and a macro. chooseFileLabel drives the dialog, collects what the drop-down offers and, optionally, its tooltip. giveToPool runs Assign To Pool and checks the pool code.

The helpers use QVERIFY and QCOMPARE inside void functions, which only return from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards. The label_printer comparison that LB31 makes after the dialog now lives in chooseFileLabel, so LB31 keeps the same assertions.

The new behaviour is about which queue a label reaches, and fk-pdf can't tell me that: it is the workstation's own label printer elsewhere. So I'm adding a small SocketPrinter. It opens a QTcpServer on localhost and adds a raw queue with lpadmin whose device is socket:// at that port, with the pid in the name. It collects every byte it receives and removes the queue in its destructor. Incoming sockets are deleted when the backend disconnects, so each job can finish. Capturing the bytes lets me check content, not just whether a job exists.

The new test runs three rows: a label map, a text label with no port, and a text label where "LPT1" under "Ports" names the workstation's own queue. Beforehand it deletes the "LabelPrinter" usage from the program registry, and a guard puts it back as fk-pdf with TrayCode 15 and drops LPT1. Both queues are created after login on purpose. The dialog's list used to be built once in the constructor; the dialog now has to re-read the queues whenever its data opens. That matters because an administrator may install a printer without restarting. The test also checks that the tooltip names "LabelPrinter", "LPT1", "Ports" and the registry location.

For the outcome, I pick the expected queue by row: the own queue when the port is set, otherwise the network one. I wait for a job on it, require that job to complete, and require that the other queue never received a job. For a label map the bytes must start with %PDF, and pdftotext of them must contain "File " followed by the control number. For a text label the exact bytes must be "FILE <ctrl>\r\n", which shows it went raw with no conversion.

On the program side, label printing needs to take the network's printer as a fallback. A label map counts as having its own printer when the usage names a printer or is switched off there. A text label counts as having its own when its port resolves. A network printer that isn't a queue on this workstation should raise a clear error rather than print silently elsewhere. That error path probably deserves a test of its own later.